Several windows each carry their own private copy of a small "swallow the error and go on" wrapper and a copy of a helper that turns a possibly-null value into text. The wagon details window is one of them. Each copy says nothing about why an error may be ignored at that spot. The wagon and locomotive details windows also set their title, geometry and Arial font only when loaded, not when they are built. I want one shared way to ignore an error that states the reason at each call site, one shared text helper, and the form setup done at construction. This should make the silent failures readable and the windows consistent.

In WagenDetails today, an anonymous-namespace `step` wraps a std::function in a try/catch that drops std::exception. A comment explains this once, for all uses. `display()` calls it five times: for the picture lookup, the XL button and menu enablement, the two code strips, and `showDecoderState()`. Nothing at each call says what failure is expected or why dropping it is fine. The same file also keeps its own `textOf`. Other windows hold near-identical copies under other names. Zubehoer and the list commands have an `ignoringErrors` template, and elsewhere bare try/catch blocks appear, including one catching `...` in the locomotive window's closeEvent. That duplication is the real problem. Meanwhile `load()` calls `initForm` and then builds an Arial 9.75 font by hand, so the title, geometry and font are only right after load.

I'll call the shared `runIgnoringErrors(reason, work)` instead, which the list and other windows are moving to, and pass a short sentence as the reason. The reason should describe the outcome, such as "leaves the picture as it was" or "the strip stays as it was". That way the call documents what the user sees when the step fails. I'd rather not keep a local `step` and only add a comment, because one helper is what removes the duplicated try/catch. The helper's header and the value-text header probably still need including here; I'll check that the file picks up `textOf` and `runIgnoringErrors` from the shared headers.

For the form, I'll move `initForm` into the constructor, before the DataBinding is created. The font goes into `initForm`'s options through the Arial face, and the hand-made QFont in `load()` is dropped. The locomotive window gets the same move, so both detail windows are set up alike. I need to confirm that the Arial face option gives the same point size that `load()` used to set.

Behaviour should otherwise stay the same. Each step in `display()` still runs on its own, so a failing picture lookup doesn't stop the strips or the decoder state from updating. A test should pin that down by making one step throw and checking that the later ones still apply. It should also check that a freshly built window already has its title, geometry and font before `load()` runs.